In the fitting initial-settings form (TateguSyokiForm), the six allowance rows each show an input box between a leading and a trailing caption. With substituted fonts, the captions can overlap the box, or the trailing caption can run into the candidate lists on the right. The layout should keep every caption clear of its box and its neighbours, so the text stays readable.

Each allowance row in TateguSyokiForm has a caption before the InpTx[i] box and a caption after it, and the KouhoList widgets sit to the right. The captions are probably placed at fixed positions or widths that assume a particular font. When the font is substituted, the text is wider than that allowance. Then the leading caption's right edge goes past the box, or the trailing caption reaches the lists. I would rather position each caption from its measured text width than widen the fixed numbers again, since a new guess breaks with the next font.

The test has to find the captions, so I give them object names, BeforeGd_0 to BeforeGd_5 and AfterGd_0 to AfterGd_5. The test calls InstallFontSubstitutions so it runs with the fonts that cause the problem. It takes the leftmost x of all the KouhoList widgets. For each of the six rows it then checks three strict gaps: the leading caption ends before the box starts, the box ends before the trailing caption starts, and the trailing caption ends left of the lists.